The SFTP client checks each reply in several places by hand: that the reply answers the request just sent, that it has the expected type, and that a status in its place becomes the server's refusal while anything else breaks the session. These copies can drift apart, so the same server behaviour could be reported differently depending on the operation. One way of checking a request's reply should hold everywhere. Sending a request should also build its packet once rather than twice. The size limit on replies should be stated once. What the client sends and how it reacts should stay the same.

Today `stat` and `openFolder` each call `readReply` and then repeat the same steps. They compare `reply.id` against the id that `sendRequest` returned and call `outOfStep` on a mismatch. If the type is not the one wanted, they run `statusOf` through `throwIfRefused` and then fall back to `outOfStep`. The two copies are nearly identical, and every new request/reply operation would probably copy them again. I want one member that takes the request id and the expected reply type, does those checks, and returns the reply. Each caller then becomes a single line, and the rule lives in one place, documented next to its declaration in the header.

`stat` keeps exactly its current behaviour with that helper. `openFolder` changes slightly. It used to fold "wrong type" and "handle string missing" into one condition, so a well-typed handle reply without a readable string still went through `statusOf` before `outOfStep`. That was never meaningful, because a handle reply is not a status. Now the type check and any refusal happen inside the helper. A handle reply whose string cannot be read goes straight to `outOfStep`, which is the honest outcome for a malformed reply. I still considered having the helper also extract the handle. I rejected that because only the folder-opening path needs it and `stat` wants the raw body for its attribute parse.

`sendRequest` currently builds a body with type, id and rest, then hands it to `sendPacket`. That allocates a second buffer, prefixes the length and copies the body over. Writing the length, type, id and rest into one buffer reserved at `rest.size() + 9` produces the same bytes with one allocation and one copy fewer. The length written is `rest.size() + 5`, which is the type byte plus the four-byte id plus rest. That equals the body size the old code wrote, so the wire format is unchanged. `sendPacket` probably has no caller besides `sendRequest`. I need to confirm that before deleting it and its declaration. The comment about closing without waiting currently sits above `openFolder` in the header, away from `closeWithoutWaiting`, so it needs moving back next to that function.

In `readAnyReplyHead` the reply size limit appears twice as a literal, once in the `static_assert` against `kReadBlock + 9` and once in the runtime check. Naming it as a local `constexpr` keeps the compile-time guarantee and the runtime bound tied together. The condition stays the same: a size below 9 or above the limit breaks the session.

The same cleanup suits a few neighbours. In the download code, the size test on an attributes reply checks the body length twice, and `>= 12` alone covers the earlier `>= 4`. The separate `kStatus` check before `statusOf` there can probably go, but only if `statusOf` itself rejects a non-status reply, which I need to check. The libssh option setup for host, port and ignoring the user's config is duplicated between the known-hosts lookup and the connection setup. A shared helper keeps both sessions addressed the same way.

Tests should pin down several cases. A stat on a missing path raises the server's refusal and not a session break. A reply carrying another request's id breaks the session. An opendir answered by a status raises the refusal, and one answered by a handle reply without a handle string breaks the session. A request captured on the channel starts with a length equal to its remaining bytes, followed by type and id. A reply header announcing a size above the limit, or below 9, is rejected.